Two print-server tests fail now and then on a busy machine even though the code under test behaves correctly. In the test where a reply never ends, the worker row with an 8 s reply sometimes runs into its 12 s cap, because the 80 pieces arrive too slowly when the machine is loaded. In the test where a reply is waited for while its pieces keep coming, the test's own link thread can be starved for a whole step bound. The worker then rightly gives up. Both tests should stop producing these false failures and still check what they are meant to check.

The first test gives each row step bounds and a cap, here {1000, 1000, 12000}. The 8 s reply arrives as 80 pieces. On the GUI thread it must fail at 5 s. On a worker it must finish, because each piece arrives within a step bound and the whole reply stays under the cap. That row does not test the cap, which only has to sit beyond the reply's length. On a loaded machine, 12 s is not far enough beyond 8 s. The pieces come late but never a bound apart, and the cap ends the reply before they are all in, so the row fails for a reason it does not test. I'll raise that row's cap to 40000 and write in the comment why it is so large.

I'll leave the 30 s row at 12000, because that row does test the cap. Its expected message, "did not finish within 12 s", depends on that value.

The second test sends pieces of one line each, every 300 ms, through a PrintServerProxy to a TextServer. The worker's step bound is presumably the 1 s in "did not answer within 1 s". The test checks inTime, the reason the reply went unanswered, the message, and that every line was read. If the proxy's thread is held back for a full bound, the worker correctly treats the link as silent and gives up. That is real silence, not the behaviour this row tests, so the row's expectations no longer apply to that run.

Raising the step bound here would weaken the test, since the row exists to show that a bound near 300 ms pieces does not end a live reply. Instead I'll measure the silence. The proxy can already report the longest time a client heard nothing, through LongestSilence, which now also counts the gap up to the client leaving while the link still owed it data. After each attempt I'll compare that against PrintServerWaitMs(PrintServerWait::Worker). If the link was silent for at least a bound, the attempt tells us nothing and I'll run the row again, up to five attempts.

On the last attempt I won't skip quietly. I'll add EXPECT_LT on LongestSilence with a message saying the link was held back in every attempt, so the failure is clear. Only an attempt without such a silence, or the fifth, gets the real checks on inTime, the reason, the message and the line count.

Each attempt builds its own text, server, link, read counter and result variables inside the loop, so the previous link and server are destroyed before the next ones bind the same socket paths. ServerAt is pointed at the new link every time. I'll call WaitForPrintServerExchanges(60000) before deciding whether to retry, not after the row's checks. That way no exchange from a given-up attempt is still running when the next one starts, and the check that no wait outlives its asker still runs on every attempt.

Other tests in the suite need the same fix, notably the booth window test that retries rows whose server was starved. The helper server there records its own longest silence. Those changes go alongside this one, and the tests still need to pass consistently on a loaded machine.